Some gases with a heavy end are flashed as having a third phase when they have none. Nitrogen with C29, or CO2 with ethane up to C30, are examples. The textbook finds these states to be a stable gas and liquid split, with both phases passing the tangent-plane test. Our flash finds the right two phases, but then says a third phase splits off. The same happens at the edge of a liquid–liquid band near −66 °C and 57 bar. Users see a spurious three-phase note on a plainly two-phase state. The flash should answer the textbook's stable split with no third phase reported.

After the two-phase answer is in, `thirdPhaseSplitsOff` asks `phaseSplittingOff` for a phase that splits off. It then hands that phase's composition w to `stablerSplitWith`. That function splits the feed between w and each phase of the answer, running `lowestGibbsSplit` and then `newtonSplit` from the K-values between them. It keeps a split only if its Gibbs energy lies below the answer's by more than `kGibbsEnergyResolution` scaled by the answer's energy. If neither split clears that margin, the answer stays and a third phase is reported, with `third_phase_off_vapour` and `third_phase_lighter` recording which phase it came from.

The failure comes from the answer's own solve. When the heavy end is only a trace in the gas, that solve can leave the heavy end's fugacity a few per cent apart between the two phases. A trial started from the gas then ends on a liquid that is slightly off the answer's liquid, and this registers as a phase splitting off. Splitting the feed between that trial liquid and the gas just reproduces the answer, pushed closer to equilibrium. Its energy is essentially the answer's and not below it by the margin, so nothing replaces the answer and a third phase is announced. The trial is the answer's other phase, not a new one.

I could loosen the margin, but that would let genuine third phases slip through as well. Instead I will accept a second kind of result: a split that is the answer's own. Its liquid and vapour each lie within `kDistinctPhase` of the answer's phases, measured as the sum of absolute composition differences, and its energy is no more than the resolution above the answer's. A strictly lower split still wins when one exists; the answer's own split is used only as a fallback and goes through `takeSplit` the same way.

Two guards keep this narrow. First, w must be distinct from both phases of the answer. Otherwise the trial adds nothing, and taking the answer's split would simply hide the case. Second, the fallback is allowed only in the first round, which I signal with a new boolean argument, `round == 0`. Each round then tests afresh with the acceptance disabled. If the refined split still sheds a phase, that is a real third phase rather than a loop. This keeps the acceptance from repeating up to `kMostResplits` rounds. The declaration and its comment in the header have to change with the new parameter.

Tests should pin this down in two places. One is a parameterised suite of heavy-end gases, such as nitrogen with C29, nitrogen with C6 and C29, CO2 with ethane to C30, and H2S mixtures. For each, the textbook must show clear instability of the feed, the flash must give two phases with `third_phase` false, and the textbook must raise no objection to the answer. The other is the existing two-liquid band test, extended to include −65.90 °C at 56.60 bar and two states at −66.0 °C near 56.5 bar. That test should assert the flash's split lowers the feed's Gibbs energy and that its phases are stable.